In the conversion window, the live preview shows "Preview hidden" even when Show Preview is checked and the first frame simply has not arrived yet. That misleads users into thinking the preview is off. The text should appear only after the user turns the preview off.

Right now the constructor calls preview_->SetPlaceholderText("Preview hidden") once, unconditionally, right after setting the preview's geometry. Show Preview starts checked, so before any frame is painted the empty preview reads "Preview hidden". The message is wrong at startup and whenever the preview is on but still waiting. The only signal for "hidden" is the toggled handler on show_preview_, which already calls controller().ShowPreview(on) and clears the preview when it is switched off. So the placeholder belongs in that handler: an empty QString when on, "Preview hidden" when off.

Because the constructor no longer sets any placeholder, I'm probably relying on SetPlaceholderText's default being empty. That needs a quick check in the preview widget. Setting the text before Clear() when hiding seems right, so the cleared widget shows the message straight away. A test should assert there is no placeholder on a fresh window, "Preview hidden" after unchecking, and empty again after rechecking.